When the listener is at its connection limit with idle clients allowed to give way, clients beyond the limit stay in the kernel's accept queue and are taken strictly in arrival order. A crowd of slow clients that never finish their requests therefore holds back a quick client with a complete request: each slow one takes a slot in turn, and the quick one waits behind them all. A client whose request has fully arrived should be served promptly even behind such a crowd. Waiting clients must not exhaust the process's file descriptors, and slow ones must still be timed out.

At the limit, AcceptConnections accepts a pending client only if MakeRoom succeeds, meaning an idle connection that still owes its request and is older than GiveWayAfter gives way. Otherwise it sets fWaitingForRoom, stops polling the listening socket and rechecks every 50 ms. The backlog is first in, first out, and nothing is known about a client until a thread reads it. So the slots just cycle through the slow crowd, one GiveWayAfter at a time, while a finished request further back sits unseen. That is the cause: the listener cannot tell a quick client from a slow one until it has been accepted and given a thread.

My plan is to accept clients beyond the slots into a waiting room that has no threads. An epoll set with edge-triggered EPOLLIN and EPOLLRDHUP watches them, and the accept thread polls that set as a third descriptor. On each edge I peek with MSG_PEEK and MSG_DONTWAIT, so nothing is consumed and the thread that later serves the client reads the request as usual. A new virtual RequestArrived decides whether the peeked bytes hold the whole request. The base has no protocol and returns true; the HTTP listener looks for the empty line that ends the head. Ready clients move to a separate list and take slots through MakeRoom before anyone else. Clients still sending take free slots in order of AcceptedAt. I considered just switching the backlog to LIFO or raising MaxConnections, but neither tells quick from slow, and the second spends threads on the crowd.

Keeping the room bounded is the main edge case. The limit is the smaller of MaxWaiting and half of RLIMIT_NOFILE minus MaxConnections, falling back to MaxWaiting minus MaxConnections when the limit is infinite. When the room is full, EvictWaiting closes the first still-sending client, in silent-longest order, that has waited at least GiveWayAfter. The list stays in that order because WatchWaiting moves a client to the end on every edge. If nothing qualifies, I fall back to fWaitingForRoom. Still-sending clients are closed once they pass MaxRequestWait from ArrivedAt; that check runs at most every 100 ms because the room can be long. Ready clients wait for a slot as long as it takes.

Other edge cases are simpler. A peek that fills the whole 8192-byte buffer counts as ready, since that is no slow client. A hangup or error with an incomplete request, a zero-byte read, or any hard recv error drops the client. If epoll_ctl fails, the client is marked ready so that a thread deals with it. Closing a dropped descriptor removes it from the epoll set. Deactivating the listener closes the whole room, because nobody will serve those clients.

Several other pieces have to change with this. StartConnection takes the AcceptedAt, LastActivity and a steady ArrivedAt from the room rather than stamping fresh times, so give-way and sweep ages stay honest. The server object gains ArrivedAt, and the HTTP head deadline counts from it so time spent in the room is not free. MaxRequestWait for HTTP is RequestTimeout. The poll timeout has to shrink to WaitingPollTimeout: 50 ms while ready clients wait for room, and up to the next expiry while others wait. The slot check also has to respect anyone already waiting, so a newcomer cannot jump the room. WaitingCount is exposed, and the benchmark now reports the first request's time.

The test should use MaxConnections 2 and twelve partial requests, then wait until two threads are busy and ten clients are waiting. It then advances Now past GiveWayAfter and checks that a complete request is answered, that exactly one slow client was closed to make room, and that the rest are served correctly once they finish, or at most closed. Finally it checks that the server still answers.